Route time limits need to handle the harder techniques being added beyond the first six. Today each technique's time doubles with its number, so high-numbered techniques would get hours, or values too big for an int. That breaks the answer record's day-long bound. Each harder technique should still get more time than an easier one at every height, without growing out of reach.

Right now TimeLimit takes a base of 8000 shifted left by Technique + 1, multiplies it by 51, divides by the position (at least 1) and then by 9. That works for technique ids 1 to 6. The new routes use ids such as 10 to 17 and the keep-off and get-out methods, though. Shifting by the id gives hours at the top of a route, and at low positions the result overflows the int cast. The id is also the wrong measure, because numbering does not follow difficulty. So I rank each technique by its place in TechniquesByDifficulty. Ranks up to six keep the old doubling, so the existing table does not move. Rank seven doubles once more. Each rank after that adds half of the sixth's base, Sixth * (Rank - 3) / 2, which gives linear growth. An id that is not in the list falls back to the old shift, clamped to 0..9, so the result stays bounded.

Tests should pin several things. Limits must strictly increase along the difficulty order at positions 0, 1, 10, 25, 49, 50 and 55. The hardest technique must stay under 86400000 ms. Every technique on a route must get more time at position 49 than any technique on the route below. A few exact values should anchor the numbers, for example TimeLimit(6, 1) = 5802666 and TimeLimit(10, 1) = 11605333. The answer parsers also need to accept technique numbers up to HighestTechnique instead of 6.